The SIP/ISDN message-mapping configuration loader is meant to refuse any file that carries a document type declaration, so that no DTD is loaded and no entity is ever expanded. Today the refusal only works when the declaration appears as plain ASCII bytes. A file saved in UTF-16, for example, passes the check and reaches the parser with its declaration intact. Such files should be refused whatever their encoding, with the same logged error as today.

Right now `loadAndValidateXmlDocument` reads the file into `strData`. It refuses files that are unreadable or too large. It then scans the raw bytes for "<!DOCTYPE" and, if that is absent, hands them to `xmlReadMemory` with `kParseOptions`. The scan works on bytes, not on decoded characters. In UTF-16, little or big endian, every ASCII character carries a zero byte, so the search never matches. The parser still decodes and honours the declaration. The comment on `kParseOptions` claims entities are never substituted, but that only holds when the scan catches the declaration.

I could widen the scan to UTF-16 byte patterns. That would still leave every other encoding libxml2 can decode, and probably odd spellings I haven't thought of. The parser is the only thing that knows, after decoding, that it has met a declaration. So I'll parse through `XML::readMemoryWithoutDtd`, which stops the parse at the declaration and reports it through a flag. It also strips the DTD-related options and takes the size as `size_t`. When the flag is set I log the existing "holds a document type declaration, which is refused" message. The document then comes back null and falls into the existing `!pDoc` path. The parse runs inside the `StructuredErrorsToLogger` scope, so whatever libxml2 reports when the parse stops probably reaches the logger as well. I also need to update the options comment. The tone-set loader has the same byte scan and needs the same treatment.

Tests should cover internal subsets, external SYSTEM declarations, a bare declaration and nested entity doubling, each in UTF-8 and both UTF-16 byte orders. They should show that every case is refused with the flag set, and that the memory and IO entries agree.